Progress-only installs (/PASSIVE, /SILENT) show a window, but when something goes wrong, or a restart is needed to finish, the window just closes with an exit code. The person watching never learns why. The quit question there also needs proper coverage, including what happens when the window's Close is used, and /SUPPRESSMSGBOXES should keep every box away. A few more gaps need fixing. The welcome picture has no name a screen reader can read. A normal wizard run leaves no log for support to ask for. Undoing a cancelled run is never announced. A single click made shortly after a page change is sometimes ignored.

The end-to-end suite currently treats progress-only as "shows the wizard and asks nothing". Beyond a first install and an upgrade, it only checks that an unknown switch shows no box. Under that rule a refused folder, a previous installation that cannot be removed, a low-space warning, or a restart-to-finish upgrade all end silently with a code. A deployment tool can read that code, but the person watching the progress window cannot. Progress-only should tell these things in a box owned by its window, with the installer's caption, and end with the proper code only after the box is answered. I need a helper that starts the installer with given arguments and finds the "#32770" box captioned setup_portal_77. It should check that the box's owner is the driver's window, answer it, compare the start of the text, and return that text so callers can check more. For low space, the box must state the warning rather than put the question: the text should end with "。".

To trigger each case I reuse what the machine gives me. Holding Korvel互动.exe open blocks removal of the previous install. A folder containing "%" is refused. Loading imageOle.dll in the test process forces a restart. With /SUPPRESSMSGBOXES the same refused folder must produce only the exit code. I also cover cancelling with the larger campaign package, so the question arrives mid-install. 否 through 取消 continues and exits 0; 是 through WM_CLOSE removes the run and exits cancelled. After 否 I uninstall silently, and after 是 I check the folder is clean. The unknown-switch case stays last and still must show nothing.

While a run is being removed, the installing page should say 正在撤销安装… and a screen reader should hear it. AlertWatch currently stores HWNDs and reads their text only when Next is called. By then the status may have changed again, or the window may be gone. The callback has to capture the text when the event fires and queue strings instead. I use this in both the under-the-quit-question journey (for every outcome except installed) and the passive cancel.

The welcome page is a picture, so its label gets a text alternative. The accessible-name lookup in ExpectAccessibleNames should become its own function so I can ask for one control's name. It should return "(none)" when there is no IAccessible, and the enumeration then treats "(none)" or empty as a failure. CoInitialize moves into that function; calling it repeatedly on the same thread is harmless. The DPI test checks that this control is visible and that its name equals product::kWelcomeText.

Every run, the wizard included, now writes a log to the temporary folder. In the quit-on-agreement journey I point TMP and TEMP at a fresh folder. Exactly one file should appear there, named with the brimvale-setup- prefix. It should record the quit question and its answer, and its last line should be "result: 1602, cancelled by the user".

Two wizard-behaviour checks remain. First, the double-click guard was time-based from the last page change, so a genuine single click soon after 上一步 is swallowed. A click 300 ms after a page change must now advance, while a double-click on 接受 still stops at the folder page. Second, the waiting line should sit on the band's grey to the right end of its control. I sample the pixel two in from its right edge and expect RGB(227, 227, 227).